The scale's serial settings survive a restart only partly. The port and baud rate are remembered, but framing is not: data bits, parity, stop bits and flow control all fall back to defaults. Scales that need 7E1 or RTS/CTS must be set up again every time. The framing and flow control chosen at a successful open should be stored and restored next time. Older or hand-edited settings files must still load sensibly.

Today LoadSetup reads only ScaleComPort, ScaleComBaud and the layout keys, and SavePortChoice writes only the two indexes. There is nowhere to keep the line framing, so the connect dialog always starts from its defaults. I'll give SStoredSetup an SPortSettings member, line, and store it as two text keys, ScaleFraming (e.g. "7O2") and ScaleFlow (e.g. "rtscts"). Text is easy to read and edit by hand. I'll write it with FramingText and FlowControlText and read it back with ParseFraming and ParseFlowControl, so the format stays in one place instead of splitting it into several integer keys. When a parse fails I re-parse Defaults::kFraming or Defaults::kFlow into the same struct, because a failed parse may have left the struct half changed. The baud rate stays with baudIndex, and line.baud is not read from these keys.

Edge cases: files written before this change have neither key and should load as 8N1 with no flow control. Values written by hand with spaces or other letter case should probably be accepted, and unknown values like "6N1" should fall back to the defaults. SavePortChoice gains a line parameter that defaults to an empty SPortSettings, so older callers may still compile. Every caller still needs a look so it passes what the dialog chose. Tests should round-trip 7O2 with RTS/CTS and cover the old-file, lowercase and unreadable cases.